The auto-log list window writes its diagnostics, such as the unreadable config file, each row's next switch time and a port-close index out of range, through plain qDebug. That output cannot be filtered or switched off by area, so it floods the debug stream alongside everything else. These messages should be grouped with the other window diagnostics so they can be enabled or silenced as a set.

QAutoLogList logs in three places, all with unconditioned qDebug. LoadConfigFromFile reports a config file that cannot be opened for reading. OnTimeout prints the row index and NextSwitchTime on every tick for each row that reaches that point. OnPortCloseEvent reports an Index that is negative or not below the table's row count. The OnTimeout message is the noisy one because it repeats on every timer tick. Since none of these use a logging category, a user cannot set QT_LOGGING_RULES or filter rules to hide only the window chatter. The dialogs nearby are moving their messages to categorised logging: the windows go to lcWindows and the shell pieces go to lcShell. I want this list to match them rather than get its own category or a local guard flag. The category probably lives in the shell logging header, so I have to include that header here.

I keep the printf-style arguments exactly as they are, so the message text does not change. That includes the trailing "\n" in the port-close message, which I leave alone. The early returns and continues must still happen whether or not the category is enabled. A test should check that the messages come out under the lcWindows category and are suppressed when that category's debug level is turned off. It should also check that the table and timer behaviour do not change.